The command-line tool that registers and unregisters component libraries does its own loading and entry-point lookup, separate from the platform's shared library-registration routine. The two can drift apart in how they find the file, load it and report failures. The tool should register and unregister libraries exactly as the rest of the platform does, so that both behave the same. Its user-facing messages should stay familiar, in particular "the file cannot be found" for a missing library and "not a component library (no …)" for a library without the entry point.

Today `Process` resolves the argument with `realpath`, then `dlopen`s the result with `RTLD_NOW | RTLD_LOCAL`. It looks up `AmbRegisterServer` or `AmbUnregisterServer` with `dlsym` and calls it, treating a nonzero status as failure. `platform::com::RegisterLibrary` already does the same work. It makes the path absolute with `QFileInfo`, checks that it is a file, `dlopen`s it, and reports a `LibraryRegistration` value together with an error text. Keeping two copies is the problem, so the tool should call the shared routine and keep only the translation into its own messages.

I map `Done` to an empty string. For `NotAComponent` I rebuild the existing "not a component library (no …)" wording from the unregister flag. `Failed` breaks out of the switch and returns the routine's error text. Anything the switch misses also ends on that return, so an unexpected value is reported as success only if the routine left no error text. The argument crosses in with `QString::fromLocal8Bit`, and the error goes back out with `toLocal8Bit`, so non-ASCII paths survive the trip. The shared routine's missing-file message changes to "the file cannot be found: %1" so the tool's wording carries over. It now names the path instead of appending `strerror`.

Some behaviour does shift. `QFileInfo::absoluteFilePath` does not resolve symlinks the way `realpath` does. A path that exists but is a directory now fails the `isFile` check before any load is attempted. The wording for load failures and nonzero entry statuses now comes from the shared routine, and that wording still needs a look. The old includes for `errno`, `strerror` and `dlfcn.h` are no longer needed here. Tests should pin the missing-file message, the not-a-component message for both directions, and that success returns an empty string.